When saving insights.json fails, the run reports only "写不出 insights.json", with no reason given. Writing the file should report a failure reliably and say why it failed, for example a full disk or a denied folder. It should also handle a failed write the same way the other report outputs do.

Right now `run` opens insights.json through an `std::ofstream` with truncation and streams `findings_to_json` into it. It then checks the stream state once, before the file is closed. So an error that only shows up when the buffer is flushed at destruction is never seen. The message also carries no cause. The other writers in the project are moving to the shared `write_file_whole` helper from base/file_io.h, which throws `FileWriteError` when it fails. I want this file to go through the same path, not keep its own hand-rolled stream check.

I include the header and wrap the call in a try block. On `FileWriteError` I keep the old message as a prefix and append `e.what()`, so the user sees the reason. The printout to stdout still comes first, and `run` still returns `result` either way. A test should point the working directory at an unwritable place and check that `result.error` starts with "写不出 insights.json：" and carries a non-empty cause. A normal run should leave `error` empty and the JSON file complete.